Measuring an event's frames currently runs the track proposal again on the frame files, just to recover the heads between the track's ends. That repeats costly work. It can also fail or disagree when a frame cannot be read. The heads the proposal found should be kept beside the track when it is written, so later measurement can reuse them. The frames would then be read only for magnitudes.

Right now measureEventFrames calls proposeTrack on the event directory. It catches any std::exception from an unreadable frame and falls back to the ends alone. It uses the heads only when the proposal's start and finish match the track file's START and FINISH after truncation. So the whole proposal is recomputed on every measurement, only to learn per-frame heads and whether the frames are interlaced. The fix is for writeProposedTrack to also save the heads to MeteorHeads.txt in the event directory. The file has one "FIELDS|upper/lower/none" line, then one "frame|x|y|exposureEnd|estimate" line per head. readTrackHeads returns a TTrackHeads, which holds the heads and an optional upperFieldFirst. The measurement then compares the first and last head against the track's ends, in place of the proposal's start and finish. It needs an empty-heads guard, since a file may list no heads.

When there is no heads file, readTrackHeads returns nothing, for example when the observer marked the track by hand. A malformed line, an out-of-range value, or frames out of order raise EConvertError with a new TrackHeadsDamaged diagnostic naming the file and the line. The measurement catches only that error and interpolates. So the diagnostic list needs the new entry, and the header comment on measurement needs rewording. Tests should cover these cases:
- a save/read round trip, including the estimate number and each FIELDS value
- a missing file giving nothing
- bad lines and out-of-order frames raising with the line named
- an observer's track that does not match the heads falling back to interpolation